When an order's items change, the order's stored values (totals, item taxes and installment amounts) are refreshed in one of two ways. A caller that already has the live items gets one path. Every other caller, such as the price change, gets a second path that reads the items once for the totals and then leaves the tax step to read them again. The two paths can drift apart and the extra read costs time on large orders. Both cases should take the same route from a single read of the live items, with unchanged results.

Today storeOrderValues branches on whether the caller passes the live items. Without them, it calls itemTotals, which selects price, quantity, discount and the free-good flag from ITEMPEDIDO for the non-cancelled items. It writes the PEDIDO totals, then hands the order number to the batched storeOrdersTaxes, which works out the taxes from the database itself. With them, it copies each LiveItem into a list of ItemValue for totalsOfItems. It also builds a TaxedItem list from number, product and netGoodsValue, and calls storeOrderTaxes with the customer's fiscal group. So the same job runs through two different tax entry points, and the first branch reads the order's items at least twice.

The cause is that the only way to read items from the database produces bare ItemValues, with no item number, product or fiscal group. The no-items branch therefore cannot feed storeOrderTaxes and falls back to the batch routine. I want one function that reads the live items in the same shape a caller would pass. The query selects NRITEMPED, CDPRODUTO and the value columns from ITEMPEDIDO. It joins PEDIDO to get CDCLIENTE and left-joins CLIENTE for CDGRUPOFISC, keeps the IDSITITEMPED <> '5' filter and orders by NRITEMPED. storeOrderValues then takes the known items or that read, and the rest runs once: totals, totals written, taxes, installments. totalsOfItems takes LiveItems directly, and itemTotals becomes the read followed by totalsOfItems, so its callers see the same numbers.

I could keep the batched storeOrdersTaxes call for the no-items case, since its comment says it suits an order of many lines. But then the two paths stay separate and the double read stays. I'd rather give storeOrderTaxes the LiveItems and have it build its taxed lines, with netGoodsValue per item, inside. That removes the copying loop here. I still need to check that storeOrderTaxes handles a long order sensibly without the batching, and update its signature and every caller.

Edge cases. An order that is not stored returns no rows, so the items are empty, the fiscal group is an empty string and the totals are zero, as the header comment promises. An order whose customer has no CLIENTE row keeps its items through the LEFT JOIN and gets a null fiscal group, which becomes an empty string. I need to confirm what the tax code does with that. The fiscal group is assigned on every row, which is harmless because it comes from the one order's customer. Because the join to PEDIDO is inner, items whose order row is missing would drop out. That should not happen, but it differs from the old plain ITEMPEDIDO read.

Other changes follow. ItemValue, LiveItem and LiveItems leave the totals header, probably for goods_value.h, which the header now includes, since the tax code needs them too. The QList include goes. The storeOrderValues comment has to say that it works from one read or from the caller's items. Every caller that built LiveItems, or called totalsOfItems with a plain list, needs a look. While in these files I also align the continuation lines of the multi-line execChange calls under the first argument, here and in the order-copy, repricing and price-setting code.

A test should pin down that storeOrderValues gives identical PEDIDO totals, item taxes and PRAZOPGTOPED installments whether the live items are passed in or read. It should check that cancelled items count for nothing, and that free goods and discounts still shape goods and the amount to receive as before. It should also cover an order whose customer is missing from CLIENTE and an order that is not stored, and check that itemTotals still returns what it returned for the same data.